When a codec fails, the decoders record the failure code in one process-wide global, LastCodecStatus. Two decodes running at once, or a caller that starts another decode before reading the status, can overwrite each other's status. Each decode should instead report its codec status to its own caller.

Today DecodeBzip2 writes LastCodecStatus from core/globals.h in two cases: when AllocateZeroed fails (place plus Bzip2MemError), and when the decode loop ends with a negative code (place + 1). The zlib path in DecodeUnit and the LZMA chunk decoder write that same global. I want the status to live with the caller's own object. DecodeTarget already goes to DecodeUnit and DecodeBzip2, so it gets a status field. The chunk decoder is long-lived across ChunkOpen and ChunkRead, so it keeps its own status. Begin cannot see the target, so it takes a pointer to the status. Once these decoders stop writing the global, they no longer need to include core/globals.h. Any remaining users of the global still need a look.

The bzip2 path does not reset the status itself. That probably holds only if DecodeUnit clears target->status before it dispatches to DecodeBzip2, which it appears to do. Write and read failures must still leave the status at 0, and an unknown method byte must give DecodeCodecError with status 0. Aggregate initializers of DecodeTarget gain a trailing 0. The tests should copy t.status after each call and check the same values they check now: 0 on success, the 0x41 and 0x21 places for a bad bzip2 signature, and success clearing the status again.